Today the main window can take its items' files from a separate source, but it always reads the catalogue itself from a real folder. So a test cannot run the whole window on a disc held in memory, and cannot change that disc while the window runs. The window should be able to open one disc that serves both the catalogue and the items' files, while opening from a folder keeps working as it does now.

At present `TForm1` takes a folder path plus an optional `unique_ptr<DiscFiles>`. If no files source is passed, it builds a `DiscFolder` and gives the catalogue that folder's resolver, so loads and item files see the disc the same way. If a source is passed, the catalogue still reads `discRoot` from disk. Those two can drift apart, and a disc in memory can never reach the catalogue. I plan to give the window a single disc. One constructor takes a `shared_ptr<DiscFiles>` and hands the same pointer to `Catalogue`. The folder constructor delegates to it with a `make_shared<DiscFolder>`. `files_` becomes shared because the catalogue holds the disc as well.

I prefer this to keeping the optional parameter, because that option is what allows the split sources. The test harness needs reworking into a base class with a templated `Show`, a folder `Window` and a `MemoryWindow`. `Window` should destroy the form before its temporary disc goes away. Tests should show that changing a memory disc between loads reaches both the catalogue and the item lookups.